The session recorder always creates its CSV file as readable and writable by the owner and readable by the group. Nobody who builds a recorder can choose other permissions, for example for a folder with a different sharing setup, or for a test that checks what mode the file gets. The mode should be choosable when the recorder is built. Today's mode stays the default, so current callers behave the same.

Right now `abrir()` tries up to four random file names in `carpeta_`. It opens each one with `NewOnly | Append | Unbuffered` and a fixed permission set of ReadOwner, WriteOwner and ReadGroup. A comment explains that in a shared folder the group is the teachers'. Because the mode is fixed at the call site, a caller cannot change it. I'll add an optional trailing constructor argument, store it in a member `permisos_`, and pass that to `open()`. The old mode becomes the default value in the header, and the comment moves there. I considered a setter, but the file may open during construction ("the file if the folder can take it"), so a setter would act too late. Putting the argument after `padre` keeps existing calls compiling.

The member has to be declared after `inicio_` so the order of the initializer list matches. The mode only applies when the file is newly created, which is always the case with `NewOnly`. On POSIX the umask can still remove bits. A test should create a recorder with a custom mode and check the file's `permissions()`. It should also check that the default still gives owner read/write plus group read. Any callers that want a different mode probably still need a look.